Undo is too slow and memory-hungry once the journal folder holds a long history or one very large run. Finding the newest run to undo currently parses every journal in the folder, even runs that were already fully undone. A journal of a million steps, about 200 MB, is held several times over while it is read. During undo, each reversed item costs its own write to the journal. I want undo to stay cheap with a long history and a big run, and to choose exactly the run it chooses today.

Today `UndoService::newestUndoableRun` calls `runs()`, which goes to `RenameJournalReader::list`. That parses every journal in the folder, sorts them by sequence, and then walks back from the newest to the first record where `mayNeedUndo()` is true. Each journal is read through a `std::ifstream` into an `ostringstream`, and then `buffer.str()` makes one more copy before `parseJournal` runs. For a large journal that is the stream buffer, the string, and the parsed steps all alive together. Afterwards `undoNewest` keeps the whole record just to pass its `runId` to `undoLocked`, and `undoLocked` reads the journal again. Finally `StepUndo::note` calls `writeAll` once for each undone item, so a million-step undo makes a million small writes.

For the search, I'll add `RenameJournalReader::newestUndoable(folder)`. It scans the directory and gets each journal's sequence with the existing cheap `sequenceOf`, which reads only the head of the file. It sorts candidates by sequence and then run id, newest first, and parses one at a time until one passes `mayNeedUndo()`. Walking the sorted list backwards keeps the same order that `list` uses with its tie-break on runId. I also need a skip that costs almost nothing. A journal whose last bytes are "\nundo-complete\n" can be passed over without parsing, and I can check that with a single `pread` of the tail. Skipping it is correct in both cases. If everything was undone, there is nothing to do. If the record sits after damage, the damaged journal should only be undone when the user names it. A journal cut off somewhere else still gets parsed normally. So the skip only avoids work and never changes which run is chosen. I'd rather do this than cache state or add an index file, because there is nothing new on disk to keep consistent.

For reading, `readWholeFile` opens the file, uses `fstat` to reserve the size plus one byte, and reads straight into the string. It grows the buffer when it fills and retries on EINTR. The old stream behaviour matters here: a read error just ends the text at that point, and the function returns false only when the open fails. `read` then keeps returning nullopt exactly when the file cannot be opened. After parsing I drop the text, because the steps hold their own copies. With that, `<fstream>` is no longer needed. In `undoNewest` I keep only the run id, so the record isn't held while undo reads the journal again.

For the undo writes, `StepUndo` collects lines in a pending buffer and writes it out in 64 KiB pieces. `undo` then has to call `flush()` after the loop, and only if recording is still true. Otherwise the final partial piece would be lost, or flush would try to write after an earlier failure. If a write fails, the same problem message is reported and the undo stops. Batching means a killed undo can lose up to one piece of "undone" records. That is acceptable because the next undo finds those items already back in place and records them without complaint. I'll say so in a comment so nobody tightens it back up.

Elsewhere, `UndoService::newestUndoableRun` should delegate to the new reader function, and the header needs the declaration with its cost stated. The CLI preview's unordered_set and the rename optimizer reservation are separate memory fixes that come along with this.

The test has to pin down that `newestUndoable` and the full listing agree after each kind of newer run. The cases are a finished run, a newer run that was undone (which must be skipped), a run that ended with nothing done, a damaged journal cut before plan-end, and an interrupted run. In each case both methods should give the same run id, and an empty folder should give none.